The routine that grows the register's slot table is confusing to read: a variable named for the old table first holds the freshly allocated one until a swap. I want it rewritten so each name means what it says, with growth and rehashing behaving exactly as now.

Right now `zvetsi` builds a zeroed vector sized 16 for an empty table, or twice the current size otherwise, into `stare`, and then swaps it with `r.sloty`. After the swap `stare` really does hold the old slots, and `r.sloty` holds the new, empty ones. So the logic is correct, but for one line the name means the opposite of what it says. `stare` is also mutable, even though the rehash loop only reads it. I will move `r.sloty` into a `const` `stare`, then `assign` the new size and zeros to `r.sloty`. The size is computed from `stare`, because `r.sloty` has by then been moved from. This needs `<utility>`. I prefer this to `std::exchange`, which would hide the size computation inside a nested constructor call.

A moved-from vector is only valid but unspecified. That is fine here because `assign` replaces its contents entirely. `maska(r)` still runs after the resize, so it sees the new size. The empty case still starts at 16. A test should grow a table, from empty and then past one doubling, and check that every earlier name is still found by `slot_jmena`.